The edge-value sweep tests exercise geometry, painting and animations, but nothing drives real mouse input into a hosted chart view. Presses, drags and releases at extreme positions (infinite, NaN, huge values from the edge-value set) could push a user-interactive plot space into non-finite x or y ranges. They could also break hit-testing so later clicks stop reaching a delegate. We want coverage showing that mouse input at edge positions leaves the plot ranges finite, and that an ordinary click on a pie still reports a valid record index to its delegate.

The sweep file builds a HostedCharts fixture with a view, a graph, a pie, bars and a source delegate, and runs edgeValues() through setters and animations. No test sends QMouseEvents to the view's viewport. With user interaction enabled on the default PlotSpace, a drag probably turns pointer deltas into range shifts. A NaN or infinite coordinate could spread into xRange() or yRange() and make later layout or painting fail. I want a test that drives this the way a user would, through real events, not by calling plot-space methods directly. That way the view's event routing is covered as well.

For each edge value I'll send a press at (v, v), a move to (-v, v) with the left button held, and a release at (v, -v). The signs are mixed so that both axes and both directions get bad deltas. After each round I check that both ranges are still finite. I then click at charts.pie->centerInGraph() to show that hit-testing survives the earlier garbage and still reaches the pie's delegate. At the end the source's selections must be non-empty, and every recorded index must lie in [0, numberOfRecords()). Otherwise a corrupted transform could report a bogus slice.

Constructing QMouseEvent and sending it needs the QMouseEvent header. I'm switching from QCoreApplication to QApplication, although sendEvent is a static QCoreApplication member that QApplication only inherits. The test binary's main probably already creates a QApplication, since the view is a widget, but that needs a look. Both the pie and the bars get the source as delegate, so bar clicks caught along the way also land in the shared selections. That is fine, because the index bound is checked against the pie. The view must be shown and sized, or the viewport geometry and centre mapping are meaningless.